On real Windows, a shared area file that we created is left on disk after it is closed. The delete attempt made while the view is still mapped fails, and the name is never retried. Under wine it works. Created backing files should be removed on close.

Right now `RemoveName` calls `DeleteFileW` whenever `m_created` is set. It then clears `m_created` whether or not the delete worked. `Close` unmaps `m_data` before it calls `RemoveName`, but a `RemoveName` call made earlier runs while the view is still mapped. Windows refuses to delete a file while a view of it is still mapped. So the early delete fails, and the flag is already cleared. After that nothing tries again, and the file is left behind. Wine allows the delete, which is probably why this went unnoticed.

My fix is to clear `m_created` only when `DeleteFileW` succeeds. In `Close`, I unmap and null `m_data` first, then call `RemoveName`. That way an early `RemoveName` call can fail harmlessly and the name stays until `Close`. After that, `Close` clears `m_created` no matter what, so a second delete failure can't leave stale state. I'm not reordering callers to skip the early call, because it still works where the platform allows it. Callers of `RemoveName` should be checked to make sure none rely on the name being gone right away. A test should create an area, call `RemoveName`, then `Close`, and assert the path no longer exists.